Several Workspace operations can quietly lose data or mislead. Two programs adding a draw at once may both pick the same next issue. An update that is set to clear old history can clear it even when a year's page failed or held no draw, and those stored draws are then gone for good. A page with no usable row counts as a successful year. Imports do not report issues that appear twice in the file. Workbook exports can be pointed at an unsuitable target, for example over the store itself. These should be caught, or reported clearly, before anything changes.

Today addDraw works out the issue with issue.value_or(nextIssue()) and checks it for seven digits and a non-zero sequence before it opens the Savepoint. That means the next issue is read outside the write lock. Two programs adding at the same moment can both read the same latest issue. A program that shortened the history in between is not seen either. The fix is to open the Savepoint first and compute and check the issue inside it, so that the read and the insert are one unit. The error messages stay as they are, and they are still thrown before anything is written, because the transaction simply rolls back. The checks on the numbers do not depend on the store, so they can stay up front.

In applyUpdate every page that has a table currently adds its draws and counts as a year read, even when drawsOfPage found nothing usable. I want to tell two cases apart. The page for plan.currentYear with no skipped rows just has no draw yet, which is normal early in a year, so it is recorded as a year with a no-draw-yet mark. Any other empty page is a failure, and its message says how many rows were skipped. This probably needs a noUsableRow query on PageDraws and a third field on YearCount, so both types need a look.

The more serious problem is the clearing branch. When plan.clearsHistory holds and the first stored issue is older than yearsToKeep, the code makes a backup, calls deleteAll and then appends only what was read. If a year failed, or has no draw yet, its stored draws disappear. Running a backup first does not really help, because the user then has to restore by hand. So before clearing I refuse the whole operation if anything failed or any year is marked no-draw-yet. Each such year goes into result.failed with a reason, result.years is emptied so nothing looks applied, and a clearWithheld flag is set on UpdateResult so the caller can explain why nothing changed. Appending without clearing would mix old and new ranges, and that is not what the user asked for, so withholding the change is the cleaner choice.

For imports I count issues that occur more than once in the parsed text. I use a map from issue to count and increase a counter exactly when an issue reaches its second occurrence. That way an issue listed three times counts once. ImportResult needs a duplicateIssues member, and presumably the callers should show it.

Two smaller points. First, the text of the damaged-store advice in openStore moves into a shared helper that takes the data folder and the store file, probably so the same advice can be reused, for example when compacting hits a corrupt database. Second, both exportGridWorkbook overloads check the target against the data folder and the store file before writing. What exactly that check refuses is up to the new ExportTarget code, and it probably rejects overwriting the store.

Tests should pin down several behaviours. A clearing update with one failed year, or with a current year that has no draw, leaves the store untouched and reports clearWithheld. An empty page for a past year is reported as failed. Duplicate issues in an import are counted once each. An explicit issue with the sequence 000 is still rejected with nothing added. An export aimed at the store file is refused.